In the SheetData test that checks every kind of value keeps its font and formula, the date branch runs a gtest assertion macro under a bare `if` with no braces. Macros like that can expand in ways that read ambiguously or draw compiler warnings, so the test should read plainly.

Today the loop in KeepsEveryKindOfValueWithItsFontAndFormula compares a date cell's `timeSpec()` with the source value's. That EXPECT_EQ is the only statement of an `if (v.isDate())`, with no braces. gtest assertions expand to their own if/else or switch scaffolding, so a bare `if` around one is the classic place for a dangling-else warning or a misread. The code may well be correct as it stands, but it is fragile, and some compilers probably warn about it, which is noise while the rest of this work changes SheetData and the file readers.

The fix is just to brace the body. I keep the condition and the comparison as they are, because the check still belongs only to dates. Removing the `if` would call `dateValue()` on values that are not dates. Nothing else in the test's behaviour changes, so no new test is needed. The existing assertions still cover type, equality, bold, color and formula for every row.